The read and compare pass still decides things by asking whether the model is the large one. It does this when it renders read values, when it caches limit tables and when it builds the verify report. It also gets each difference's value text back by counting character offsets in the saved log. As a result, the pass only works for exactly two models, and it breaks quietly if the log line format changes. The pass should take every model-specific behaviour from the model's facts. The saved read lines, the compare differences and the verify report must come out byte for byte as they do today.

Today `CPass::TakeRead` works out `large` from `ModelAt(line) == DriveModel::kLarge` and hands that bool to `AppendReadLine`. To record a difference, it remembers `log.size() + 21` as the start of the value and later cuts out `log.size() - valueAt - label.size() - 2` characters. That arithmetic depends on the exact "ID:01,Addr:XXXX,Data:" prefix and the trailing CR LF. `LimitsAt` caches into a two-slot array indexed by `large ? 1 : 0`, and `EndPhase` passes the same kind of bool to `VerifyReport`. Each of these bakes in the assumption that there are two models and that one of them is special.

The value-formatting helpers now take a `ModelFacts` and use `signedValues`, and `AppendReadLine` now takes the value text already rendered. So I render the value once into a local string with `AppendValueText(..., FactsOf(ModelAt(line)))`. I append that string to `driveValues` and move it into the difference. The saved line and the difference then show the same text by construction, and the offset counting goes away. For the file side, I use `DataBits(fileLine.data)` and drop the re-parse of `dataText` with `IsHexFormRegister(address)`. The line's `data` was parsed with its own address's hex form when the file was read. That address should be the one being read here, but I want to confirm that holds for every line the pass reads. After this, the file probably no longer needs `catalogue/registers.h`.

For the limit cache I could keep an array and index it by the enum's value. That would still tie the array size to a model count and would rely on the enum's numbering. A map keyed by `DriveModel`, filled lazily by `LimitsFor`, avoids both. It also keeps returned references valid when other models are added later. The `m_limits` declaration in the header has to change to match.

Tests should check several things:
- Read logs are byte-identical to before for both models, including negative rendering under the signed model, unsigned registers and hex-form registers.
- The expected-value text in differences equals what the log shows.
- Limits are built once per model, even when a file changes model partway through.
- The verify report is unchanged.